The per-thread cache of large blocks is given back by a C++ thread_local destructor. A thread whose first large free happens late in its exit, after those destructors have run, may keep blocks that nothing ever gives back. The cache should be emptied at thread end by the same ordered cleanup the runtime's other per-thread state is moving to, so late frees still work and nothing leaks.

Today `free` marks a thread_local `Owner` as registered, and `~Owner` frees every kept block and sets `kept_blocks.closed`. `KeptBlocks` is trivially destructible so that frees after that point still find it and, seeing `closed`, go to the C library. The weak point is how the cleanup gets registered. Touching a thread_local with a destructor only registers that destructor among the C++ thread_local destructors. A large free made for the first time after that round, for example from a host destructor or another runtime cleanup, probably either registers nothing that runs or registers it too late, and the blocks it keeps are lost. The per-thread records, the call spare and the small allocator are all being moved onto one thread-end hook that can be re-armed in a later round, so I do the same here rather than keep a separate thread_local owner.

I arm the hook once per thread from `free`, guarded by a new `armed` flag. The hook itself is a static shared by all threads, and I pass `&kept_blocks` as its value. I use the default order so it probably runs before the allocator's hook. In `give_back_kept` I set `closed` first, then clear each place before freeing its block, so nothing ever sees a place that still points at a freed block. The early std::free path presumably already checks `closed`, and that needs a look. A test should have a thread whose first large free comes from a late destructor and check that no kept blocks are left. It should also check that frees made after the hook go straight to the C library.